The dictionary window only looks up English terms, and a slip of the keyboard leaves the user with whatever term happens to sort nearest. Users want three things. They want a switch, reachable with Alt+S, that translates Czech terms into English and back. They want a few close terms offered as buttons while nothing in the list begins with the typed text. They want a search over the words of the whole document that shows the entry they pick. None of this may cover the existing controls or reach outside the window. A dictionary opened for Czech must show that direction from the start.

The window tests today drive the English look-up through the fixture's helpers: typing into "anglicky", clicking buttons, and reading "nejblizsi", the memo and "cesky". The window is gaining a direction box "smer", a search button "hledat", and a hidden strip "navrhy" holding the suggestion buttons "navrh1" to "navrh5". Nothing in the current tests says these controls fit the specified layout or behave as users expect, so I am writing tests for each feature. The fixture helpers I lean on are expectTermState, expectTranslation, visible and prompter. I still need to check that they all exist. I also need to check that the test dictionary holds the Czech and English entries the expectations name.

Layout comes first because it is the easiest thing to break without noticing. I list the twelve specified controls by object name. For each added control ("Label5", "smer", "hledat", "navrhy") I check three things: its top is at or below 410, the window's rect contains it, and it intersects none of the specified controls. The same test records the starting state: the suggestion strip is hidden and the box is at index 0, which is English.

For the switch I go through the keyboard rather than calling setCurrentIndex. Alt+S must put focus on "smer", and the ASSERT makes sure a failure there stops the test early. Key_Down then moves to Czech. Label1 must read "Česky" and Label3 "Anglicky". With an empty input the nearest term becomes the first Czech term of the document, and the window is in the term state. Typing "RIZ" has to find "riziko" whatever the case, and Return shows "Risk" as the translation. Going back with Key_Up restores the labels and shows "Risk" as the nearest English term. A second test rebuilds the window over a dictionary already set to Czech. That covers the constructor reading dictionary.direction(), and typing "smer" finding "směrný plán" checks that diacritics fold during the look-up.

The suggestion rules have edges worth pinning. The nearest field must keep showing the nearest term even when suggestions appear, so "projetc" still shows "Risk". The suggestions are "Project" and "Project charter", with the third button hidden when there are only two. Clicking a suggestion shows that entry in full and hides the strip. The strip reappears when one extra letter breaks the prefix and hides again on Backspace. A plain prefix such as "proj" never shows it at all.

The search dialog is modal, so exec blocks the test. I queue the dialog work with QTimer::singleShot(0) before clicking "hledat" and capture the results into locals that I check after the click returns. Inside the dialog I find the controls by name: "slova", "nalezene" and "zavrit". I click RadioButton2 first so the search runs over a list other than the default. "LOWEST wbs" checks that words match regardless of case. Exactly one row should come back, with "pracovní balík" in its second column. Return on the tree must choose that row, and the window must then show "Work package" with its definition and translation.

A second opening checks that the typed words survive between searches. It also checks that closing the dialog changes nothing and that no message reached the prompter. The screenshot tool will drive the same controls, but the tests are what pin the behaviour down.